Several sandbox sources each define their own private `fail` helper, which throws `std::system_error` from errno. They also include a local `fd.hpp` and spell descriptor lists as `std::vector<Fd>`. This copy-and-paste drifts over time: some helpers take `const char*`, others `std::string`. The files should share one errno-to-exception path and one descriptor-list type from the common headers. Behaviour must stay the same.

In this world-building file, an anonymous-namespace `fail(const std::string&)` throws `std::system_error` with errno and the generic category. The `must` helper and the mount steps lean on it. The file gets `Fd` from a local `fd.hpp`. `open_world_sources` returns a `std::vector<Fd>`, and `build_world` takes one. The sequence, process and landlock files carry near-identical copies of `fail`, but those copies take `const char*`. The seccomp file throws inline. Fixing the copies one at a time would only keep them drifting, so I move to the shared `common/fd.hpp` and `common/system_error.hpp`. Here that means pulling in `sys::Fd` and `sys::fail` with using-declarations inside the anonymous namespace, so that `must` and the existing call sites keep compiling unchanged.

The public signatures switch to `sys::FdList`. The header and the caller in the sequence file must change in step, and `world_ruleset` there also uses `emplace_back` and `back().get()` on it. `sys::fail` has to accept both `std::string` and `const char*` messages. It also has to keep reading errno at the moment of the throw, because `build_world`'s contract promises a `std::system_error` that names the step. A test should check that a failing mount or open still surfaces that error with the same errno and step name, and that the -1 placeholder entries in the sources list survive the change.